Every result object that can fail carries its own ad hoc failure fields. A WAV probe has separate `code`, `reason` and `readError` strings, build results use `reason`, and headers use `error`. A read failure is flagged by an empty or non-empty string. Callers and tests have to know which field name each type uses. I want failures reported in one consistent shape across probe, format, build and decode results, without changing the codes or messages users see.

Today `WavProbe` stores a refusal as loose strings. `unsupported` sets `p.code` and `p.reason`. The bad-block-align branch in `walkChunks` does the same. `unreadableWav` assigns the message to both `readError` and `reason` and sets the code to "read-failed". `probeWav` decides whether the read failed by checking `readError.empty()`, and if so prefixes the path onto both strings. `readWavFormat` repeats that empty-string test, and `WavFormat` keeps its own `refusal`/`remedy` pair. I am grouping these. The probe gets a `read` Status built with `Status::failure(why, "read-failed")`, so callers ask `read.ok()` and read `read.why`. Refusals go into a `refusal` member with a `code` and a `why`. On `WavFormat` the refusal holds `what` and `remedy`, and callers get the message through `text()`. I'm also renaming `reason` and `error` to `why` on build results, `WavHeader` and IMA decode results so the field matches `Status`. I'm keeping read status separate from refusal instead of merging them, because an unsupported file is not a read failure.

Every place that reads these fields has to follow the rename, including the convert and archive tests. The tests should pin down several things. The unreadable case must still report the path inside `read.why` and the code "read-failed". A successful disk read must report `read.ok()`. The missing-chunk cases must keep their exact text through `refusal.text()`. Classification codes must be unchanged.